The notebooks list delegate should stop depending on the shared one-line text helper. The sidebar should go back to its simpler drawing. Each notebook's name and folder location are drawn as stored, elided on the right to fit the row. The content preview still has its line breaks turned into spaces so it stays on a single line. This goes along with backing out related notebook editor behaviour elsewhere. It matters because the list should keep its current layout, with a name line, a preview line and a location line with a folder icon, without relying on that helper.

Right now `NotebooksListDelegate::paint` runs the name, the preview and the location through `oneLineText` before eliding them. It draws all three with a shared `oneLine` flag set, which is left-aligned, vertically centred and `Qt::TextSingleLine`. A comment explains that this keeps names and previews on their lines whatever breaks or tabs they contain. The work I'm asked to do is to stop using that helper here and return the delegate to plain drawing.

So I drop the `OneLineText.h` include and the `oneLine` constant, and draw each string with `Qt::AlignLeft | Qt::AlignVCenter`. The name and the location go through `elidedText` exactly as they come from the model. The preview is the one place that still needs care, because notebook content routinely spans several lines. I take a copy of the `previewRole` string, replace each '\n' with a space, and then elide it to `width`. This keeps the visible behaviour people depend on most, which is a one-line preview, without calling the shared helper. The row geometry doesn't change: the same rects, the same font metrics, and the folder icon painted at reduced opacity before the location text.

I need to be honest about what this loses. Carriage returns and tabs in the preview are no longer normalised. Breaks inside names or locations are no longer forced onto one line, because the `TextSingleLine` flag is gone too. I should still check whether anything else includes `OneLineText.h` before touching that file. A test should pin three things: a multi-line preview renders as one elided line with spaces where the newlines were, long names and locations are still elided on the right to the available width, and the location text is offset by the folder icon width plus 4.